Vehicle bounce, and the other looping animations that read the world clock, lose precision when the elapsed time is narrowed to float. After a long session they stutter or freeze. Timed effects should stay as smooth after hours of play as they are at the start.

The land vehicle frame decides whether the body rides one row higher from `sinf(8.0f * (float)world->total_time) > 0.7f`, gated on `hero_speed > 8.0f`. `total_time` is a double, but casting it to float before multiplying means the argument's resolution shrinks as time grows. Late in a run, consecutive frames probably map to the same or widely spaced float values, so the jolt pattern breaks down. The same pattern appears in the particles, stars, satellites, statues, forklift and buggy code, so I want one shared helper rather than a local fix.

The helper takes the double time, a rate and a period, wraps rate times time in double, and only then narrows to float. For sine I pass `TWO_PI`, which leaves the bounce condition mathematically unchanged. A plain double multiply without wrapping would still hand `sinf` a huge float. A test should pin `time_phase` staying in range at very large times, and the bounce decision matching one period of 2π/8 later.